When a second Android pane is closed while an upload holds the phone, the test for that case only covers a pending rename and a pending folder listing. A preview, where the pane asks for a local copy of a photo, can also be waiting for the phone, and nothing checks what happens to it when the pane goes away. The test should also cover a waiting preview. Closing the pane should end that wait at once, mark the preview as cancelled, and send the phone nothing for it.

Today AClosedPaneEndsItsWaitsAndSendsThePhoneNothing holds the phone with another window's upload. The second pane then renames IMG_0001.jpg and navigates to "/sdcard", and the test waits until waitingUses() reaches 2. After resetting the pane it checks that no setObjectPropValue or openSession reached the phone and that the photo still exists. A preview copy made through cacheFileForPreview is a third kind of phone work that queues behind the same hold. If closing the pane did not cancel it, the copy could run once the upload finishes and touch the phone for a pane that no longer exists, or its future could be left hanging.

I extend this test rather than writing a new one, because the setup is exactly the situation I need: the phone is busy, the pane is closed, and all of that pane's waits should end together. Before the upload releases, I ask for a preview of a different photo, IMG_0002.jpg, so it does not overlap with the rename. Then I wait for waitingUses() to reach 3, which confirms all three requests are actually queued before the reset. Without that, the test could pass just because the preview never started waiting.

After the reset I keep the existing checks and add that the preview's QFuture<std::optional<QString>> reports isCanceled(). That pins down that the wait ended through cancellation, not by finishing with an empty result. I update the comment above the test to say three waits. The existing command counts still guard against the phone receiving anything after the close. Whether those counts also catch the particular object read a preview copy would send still needs a check.